Hosts call the history list exports twice: first with a tiny buffer to learn the needed size, then again to fill a buffer of that size. Each call queries and renders the whole list again, so every answer costs two full renders. A fill that directly follows its size probe should reuse the text the probe produced. Calls for a different window, a different list or different options must still render a fresh answer.

Today every list export (history_alarms, history_events, and probably the others) builds the JSON and writes it out on each call. The caller's buffer only decides whether the text is copied. A probe with a one-byte buffer therefore does all the rendering work, and the fill that follows does it all again. I want the handle to keep the last rendered answer together with what identifies it: a key for the list and window, and the indent. A fill that matches copies that text, then drops it. I keep only one answer because the probe is nearly always followed straight away by its fill, so one slot in DllHandleImpl is enough. A cache keyed by many requests would only hold memory for no gain.

Anything that could change the output has to invalidate it. loadDb and set_option both reset it, and set_option does so even for options that do not seem to matter. Tests should check several things. Probe plus fill renders once, which can be counted through the "Querying " log lines. An answer that has been copied out renders again. Another window or another list renders anew. After a change of indent or a reload, the output must be fresh.